Sorting a section into a contour walk gets very slow once sections hold many points. The full sort and the plain sort both search every remaining point at each step, so the time grows roughly with the square of the point count. I want these sorts to be fast on large sections while giving exactly what they give today: the same points in the same order, the same log lines and the same errors. Point lists also carry per-point key storage and build log text even when nothing will be logged, which wastes time on the same path.

Right now `FullSecSort` copies the section with `CopySection` into a working `ijk` and builds the output as another `ijk`. On each step `ForwardSearch` scans all of `work.Count()` remaining points, and `work.Remove` erases from a vector, so both the search and the removal are linear per step. `ijk` also keeps `keys_` in step with every point, even when no point has a key. Several log calls build their strings with `std::to_string` and `NumberText` before `Log` decides whether the level is logged at all.

The real cost is the linear search. Making `ijk` removal cheaper would not change the order of growth. I plan to run the searches over a grid index of the remaining points, with an indexed form of `CClosestXY` and of the forward search that return 0-based index numbers and -1 for none. The walk itself becomes a vector of index numbers. I keep the direct scans as free functions in a `reference` namespace. They are the yardstick the indexed versions are tested against, and they are the fallback for sections the index cannot hold, meaning coordinates that are not finite or beyond 1e150. Those free functions need `Logs`, so it becomes public. `FullSecSort` and `SecSort` in that namespace become friends so they can reach `Log`, `ShowProgress` and `lastProgress_`.

The edge cases to watch:
- The range check on `start` has to move up front, because the old code relied on `work.At` to throw.
- A one-point section must still come back as is.
- Ties have to resolve the way the full scan resolves them, probably to the earliest remaining point, or the order will drift.

On the `ijk` side, `keys_` should fill only once some point gets a key. `Add` then backfills empty keys. `Remove` and `Clear` must cope when `keys_` is empty. Key lookups elsewhere probably need a look for the same reason. `Reserve` lets lists that are built point by point avoid repeated growth.

Tests should compare the indexed and reference sorts on random clouds, duplicate points, collinear runs and near-ties. The results must match in point order, in the log lines at every level, and in the errors thrown. Sections with huge or non-finite coordinates must take the fallback path. For keys, tests should cover adding keyed and unkeyed points in mixed order, then removing them.